Each program start writes a full copy of the protocol into the day's journal, even when it goes on with today's file and the protocol is exactly what that file already replays to. With large protocols this bloats the journal for no gain. The copy should be skipped then, and kept otherwise.

Today `recordProgramStart` calls `openForToday(true)`. The `programStart` flag makes `openForToday` return straight after opening, so no Continued entry is written. The method then builds `snapshot(K::ProgramStart)` with the version prepended, so the protocol and its result table always go in. The caller now learns from `readJournalAtStart` whether the protocol it holds is the one the journal ends with. When today's file is Continued and that holds, replaying the file already arrives at that protocol, so the copy is redundant.

I'll let `recordProgramStart` open the file itself through `m_file.openForToday()`. It returns `finish(false)` on Failed. It then builds `event(K::ProgramStart)`, adds the version, and calls `addSnapshot` unless the opening is Continued and `protocolAsJournalEnds` is true. A newly opened file still needs the snapshot to replay on its own. With that, `openForToday` has no program-start caller left, so its flag goes. Every remaining call came with false.

The parameter defaults to false, so any caller that doesn't pass it keeps the copy. The version field now comes before the snapshot fields instead of being prepended to them, so the reader's handling of field order probably needs a look.

Tests should cover three cases. A continued file with the flag set gets no snapshot. A new file with the flag set still gets one. A continued file without the flag gets one. In every case, replay should rebuild the same protocol.